In IsBareVolume, the call that tests whether the first sector holds a boot sector the engine recognises wraps awkwardly across two lines. The cast of the sector size sits inline in the argument list. Make the check read cleanly on one line without changing what it decides.

IsBareVolume returns false for a null disk or a sector size below 512. Otherwise it reads sector 0 through partition::ReadSectors. It reports a bare volume when the read succeeds and partition::BootSectorFileSystem, given a ByteView of the sector and the sector size cast to std::uint32_t, returns something other than FILE_SYSTEM_UNRECOGNISED. The only problem is readability. The inline static_cast makes the return expression spill over two lines, with the comparison dangling on its own line. I will take the cast into a named const local, u32SectorSize, placed just after the size guard so the guard still runs first. The return then fits on one line.

I am keeping the logic as it is. The short-circuit on a null sector stays, the 512-byte minimum stays, and the read stays. The cast is the same one, so its value is unchanged. No caller needs to change. This is a pure refactor, so existing tests that feed image files with and without a boot sector should still pass. No new test is needed.